In the additional-information diagnostics dialog, a screen reader user cannot use the drivers-and-interfaces list, the Direct3D DLL list or the controllers-and-adapters tree. Moving through them either announces nothing useful or gives no name for the control. Each of the three should be announced under its visible caption, and its rows should be read out the way the main camera list already reads its rows. Without that, the dialog's diagnostic content is unreachable for users who rely on assistive technology.

Right now `OnInitDialog` builds `driverList_` and `direct3dList_` through `makeList` and builds `tree_` as a plain `wxTreeCtrl`. Each sits under a `wxStaticText` caption, but nothing ties the caption to the control. Nothing exposes the rows either, so a reader gets no name and no spoken row content. `CustomListCtrl` already solves this for itself: its `AccessibleRows` builds spoken rows from column titles and cell text, including the selected state. That logic is moving into a shared `AccessibleListRows` in the AccessibleControls header, so ordinary list and tree controls can use it too. The alternative would be to turn these lists into `CustomListCtrl`, which is heavier and would change their look. I'd rather wrap the existing controls with one call, `ExposeAccessibleRows(control, caption)`. I give it the same `ResourceText` id as the visible static text, so the spoken name always matches what is on screen.

The tree is the awkward case. It is created with `wxTR_HIDE_ROOT`, and an empty root is added right after the call, so the helper probably has to read rows lazily and skip the hidden root rather than take a snapshot at setup. The lists are probably filled after `OnInitDialog` as well, so the same lazy reading applies to them. A test should check three things. Each control reports its caption as its accessible name. A filled list speaks each row with its column titles and reports the selected state. The tree speaks its visible items and not the empty root.